The time-setting dialogs (first-time start, odds/results fetch time, time add) open at 420 pixels wide. At that width their wrapped explanatory text gets cut off or runs over the hour/minute boxes. The dialogs should open tall enough that every wrapped text shows in full above the controls.

Each of these constructors ends with resize(420, sizeHint().height()). The wrapped QLabels report a sizeHint computed for some other width. Once the dialog is forced to 420 wide, the labels need more lines than that height allows. The layout then squeezes them, clipping the text or overlapping it with SpinEdit1 and the rows below. Fixing only the height number would break again whenever fonts or texts change. So I will ask the layout for its height at the real width, through hasHeightForWidth and totalHeightForWidth. If the layout has no height-for-width, I fall back to sizeHint. I will set that height as the minimum so the dialog cannot shrink back, then resize. This is the same for all three forms, so a small shared helper in the anonymous namespace fits better than three copies.

The test shows TFirstTimeForm and processes events. Then, for every label with wordWrap on, it checks two things. First, the label's geometry height is at least heightForWidth of its own width, so the text is whole. Second, the label's bottom edge sits above the top of SpinEdit1.